Several declarations and statements in the session and transfer code run past the project's line-length limit, and one trailing comment is padded with extra spaces. They should be rewrapped so the sources read consistently and a formatter pass leaves them alone, with no change in behaviour.

In this header the declaration of ReceiveSessionAnswer sits on one line that is too long. The comment after the socket member of SessionStart is padded with four spaces where other trailing comments use two. The same kind of long line appears elsewhere: the ReceiveSessionAnswer definition and its caller in receiveFile, ConnectErrorCode, Clamp32, the RemoteFileTransfer and SocketWorker constructors, the SessionContext constructor, the loop in waitForClientToLeave, SendSessionAnswer, ServeRawPtzPort and DecodeSessionPort. All of it is whitespace.

I want the result to match what the formatter would produce, probably by running it over the affected files, rather than wrapping by hand with my own layout. Continuation arguments align under the opening parenthesis, and a long right-hand side drops to an indented next line. The declaration and definition of ReceiveSessionAnswer should wrap the same way. Other lines that are already under the limit stay as they are. No test needs to change. The build and the existing tests should pass unchanged, and a second formatter run over these files should report nothing.